Several test fixtures each carry their own copy of a small helper that collects the keys of a preview list in order. The rename-commit tests have one, and so do the command-line argument tests. Other test files repeat similar chores, such as writing a file into a temporary tree or making a symbolic link. These copies should be shared so each test reads the same way and a fix lands in one place. In passing, the rename test that rewrites leading paths should also check that the deepest entry's parent path follows the moved folder.

Right now the rename-commit fixture has a protected keys() member. It walks list.entries() and appends each FolderEntry's key to a QStringList. The tests use it to assert the order of the list after renames: the list-order test, the entries-below-a-renamed-folder test, and the leading-path rewrite test, where it is sliced with mid(list.size() - 2). The argument-handling fixture has a line-for-line copy of the same member. Nothing about it depends on the fixture except the list it reads, so it belongs in a shared test support header.

I'll add a free function Keys that takes the PreviewList, rather than a base fixture class. The two fixtures each hold their list as a member next to TestApp and other state. A base class would force them into a common shape that they don't otherwise need. A free function keeps each fixture as it is and makes the dependency explicit at each call site, as Keys(list). I'll include the new support/PreviewFixture.h header here and drop the member. Every keys() call becomes Keys(list), and the expected lists stay identical, so the assertions keep their meaning. Other test files probably gain matching shared helpers, such as a tree write or a tree link. Those are separate touches, and I should check that nothing else still calls a local keys() before deleting it.

In the leading-path rewrite test, the last two keys alone don't prove that the deepest entry's parentPath was rewritten along with its key. A rename could update keys and leave the stored parent stale. So I'll also assert that list.entry(list.size() - 1).parentPath() equals tree.key(moved). This mirrors what the entries-below test already checks with list.entry(2).parentPath().

The risk is low. Keys must return keys in the list's order, with no sorting or de-duplication, because the assertions depend on row order, including where the parent comes first or second depending on parentFirst. The existing tests already pin that down: any reordering in the shared helper would make them fail, so no separate test is needed for it.